The SQL sandbox has no real support for standalone indexes. Creating or dropping an index, and inserting duplicate keys into a unique index, should fail with the same error numbers and messages SQL Server gives. Scripts written against the real server then behave the same in the sandbox.

Right now checkKeys walks only table.keys, which hold primary key and unique constraints. It runs each key's duplicateSql for the affected rowids and throws errors::duplicateKey on a repeat. Unique indexes created apart from a constraint are never checked. Index DDL also has no way to report the server's failures: object not found (1088), invalid key column type (1919), a column listed twice (1909), an index name already in use (1913), a second clustered index (1902), dropping an index that doesn't exist (3701), and dropping an index that backs a PRIMARY KEY or UNIQUE constraint (3723). I'm declaring one factory per case in the errors header, next to the existing ones and annotated with their numbers.

I'll reuse KeyInfo for indexes, giving it unique and index flags and a table.indexes list, rather than adding a parallel structure. That way one loop in checkKeys covers both lists and skips non-unique entries. An index violation must raise 2601 with the index name, not the constraint error. Tests should check each message text and that a non-unique index accepts duplicates. The DDL paths that raise these errors probably still need a look.